Texture, mask and model file names in the archives are built by hand in many commands, with ".texcache", "_pc.texcache" and ".nifcache" appended to stems, and each file does its own lowercasing and suffix checks. This spelling should live in one place, so the commands cannot drift apart and a naming change needs only one edit.

In the models build command, the texture for each stem is read with archives.read(stem + ".texcache"). The terrain, models fit, model orig and models estimate commands repeat the same pattern, and some of them also build "_pc.texcache" mask names or ".nifcache" model names. The scan code has its own ends_with helper and a lower_ascii wrapper around data::ascii_lower. The convention is written out separately in each place, so changing a suffix means finding and editing every one of them.

I am putting the naming in a shared data header with texture_file, mask_file and model_file, plus a has_suffix helper and a kModelSuffix constant. A local helper inside this command would not fix the duplication. Here the change is a single call. The bytes it reads must not change, so the new function has to produce exactly stem + ".texcache". A test should pin each helper to its exact old string, including the "_pc" mask form. In models estimate, the warning text now comes from model_file, so it needs to print the same "<model>.nifcache" as before.